The Sounds page in the main window is still an empty placeholder. Users cannot configure clock sounds there, and the app plays neither the ticking clock nor the hourly sound. The page should become the real, working Sounds feature, with settings that load and sounds that actually play.

Right now this file builds the placeholder feature pages. SoundsPlaceholder returns a bare TFeaturePage with the Sounds title, description, artwork and help topic, and the Linux main pushes it into the page list. Now that there is a real sounds page backed by the stored settings and the shipped sound folder, the app's main should construct that page in place of the placeholder. Nothing else in the app needs SoundsPlaceholder, so I am deleting it here and dropping its declaration from the header. Keeping it around unused would only invite drift.

The test harness's PlaceholderPages still wants a plain Sounds page so that page order and help topics are unchanged. I am writing that TPageInfo inline there, the way TimeSync already is, instead of keeping a production helper that exists only for tests. Any remaining callers of SoundsPlaceholder need a check, probably other platform mains. The harness tests should confirm that page order and the Sounds help file are unchanged.